Stylesheet rules using :lang() never apply today. Any selector with it is treated as one that can never match, so language-specific styling such as p:lang(zh) has no effect. An element should match when its language is inherited from its own or the nearest ancestor's lang attribute, matching case-insensitively the range itself or the range followed by a hyphen and more subtags, but not a mere prefix.

Right now compilePseudo sends "lang" down the same path as has, dir and host and compiles it to Kind::Never. "lang" also sits in the neverMatches list, so :lang(zh) can never match. I want a real Lang kind. At compile time I take the comma-separated arguments and accept only a single ident or string in each part, keeping them in `value` joined by commas. Bad or empty arguments give std::nullopt instead of turning into Never. I'm moving "has" and "dir" out of neverMatches along with "lang". The explicit check in compilePseudo still maps has/dir to Never, though I should look at how neverMatches is used elsewhere.

In matchSimple I walk from the element up through its parents to the first element that carries a lang attribute, counting m_steps on the way. A missing or empty value does not match. A range matches on a case-insensitive exact compare, or when the character right after the range is '-' and the part before it equals the range. The tests need to pin this down: a lang="zh-CN" ancestor matches :lang(zh), and "zhx" does not, since a plain string prefix is not enough.